A worker's cloud marker is meant to show whenever the worker is frozen or cut off. The two conditions can overlap, and then the marker misbehaves. Thawing a worker who is still cut off should leave the cloud in place. Freeing a frozen worker from the cut-off state should also leave it in place. A worker in both states should never have two clouds. A thaw message for a worker who is not frozen should change nothing. This behaviour needs a regression test so it stays correct.

The worker events tests already cover freezing and thawing through kEventFreeze and kEventMagicReached, including the level's frozenWorkers count. They say nothing about the cloud that hangs over a worker. The cloud has two reasons to exist: the ice and the cut-off state. I suspect the freeze path and the state change each create and remove the cloud on their own. If so, a late thaw could delete a cloud the cut-off state still needs, freeing a frozen worker could drop the cloud under the ice, or entering both states could stack two clouds. The fix I want is a single rule. The worker has a cloud exactly while IsFrozen() or the state is kStateCutOff. That rule is checked again on every freeze, thaw, SetFrozen and SetState. It replaces separate create and remove calls scattered across the handlers. The exact places that touch the cloud today still need a look.

The test should pin down the plain case first. Freezing a worker creates a cloud at the worker's position plus vec2(0.0f, 80.0f). Thawing clears the worker's cloud pointer, and the same object ends up in level.GetRemovedObjects(), so it is removed from the level and not just forgotten. I'll include <algorithm> for std::find over that list.

Then the overlaps. If the worker is set to kStateCutOff and then frozen, it must keep the same cloud object, not get a new one. A thaw must leave that cloud. A second thaw, for a worker no longer frozen, must also be a no-op. Finally, if the worker is frozen again and then moved to kStateCheering, the ice still holds the cloud. Then SetFrozen(false) removes it once neither reason remains.